The object works out what scene time t plays in its cache in two places, the mesh build and the frame-info refresh. Each does it separately, and each passes only part of the answer along: the scene time, the cache time and the entry index end up as loose values. The scene time, the cache time it maps to and the entry played should travel together as one record, and the frame texts and the build should get their answer from one place, so the two paths cannot disagree.

Today BuildResult keeps a bare cacheTime and a sampleIndex, and has no scene time at all. ZirudadaVozaraObject::UpdateFrameInfo runs SceneToCacheTime and then CacheTimeToIndex by hand. The free UpdateFrameInfo takes t and an index as separate arguments. BuildObjectMesh rewrites cacheTime and sampleIndex when n is not 1, so the texts name the time t maps to rather than the start of the block. I'll put all three values into one PlayedSample and store it as BuildResult::played. I'll add a SampleAt helper next to the mapping so the refresh path stops repeating the two steps. UpdateFrameInfo will then take the record itself.

Other code has to follow. BuildFromCache has to fill in sceneTime as well as cacheTime from the request. The block-rounding branch writes into played. The builder that reads sampleIndex has to read played.index. Without a cache the index stays -1. A test should check that a build with n not 1 and a direct SampleAt call report the same scene time, cache time and index, and that a build with no cache gives index -1.